Today the window can only look up codes that come from a code list or text file, and it returns a separate results table. Users often start with a product spreadsheet (xlsx, ods, csv or tsv) and want the answers put beside every row of that sheet. The Lookup menu should let them pick a spreadsheet, choose its code column, run the lookup as usual, and save an enriched copy under a new name. The source file must never be overwritten.

The form declares one handler per menu item, and each comment points to the unit that does the work, for example RetryFailedRows pointing to lookup/LookupRun. It holds a CodeFileLoader for text inputs and a LookupRun for the run itself. Nothing here reads spreadsheets or writes a copy with extra columns. The batch side is gaining sheet, column and keepColumns options, so spreadsheet reading and the "input row followed by answers" output probably already live in SheetCodeLoader and the export code. The window should reuse that logic and not grow its own. I'll add an EnrichSpreadsheet handler that delegates to a SheetEnrichment member. That member holds the Platform and a reference to m_lookup, so the lookup runs exactly as any other run. Declaration order matters: m_enrichment comes after m_lookup because it is built with a reference to it. I'm also adding a SheetCodeLoader member beside the CodeFileLoader.

Several other pieces need to change too. The menu item goes after a separator and is disabled while a run is under way, like Retry. ConnectForm1 needs the new action wired to the handler. Platform services need zips, columnChoice and outputFiles. There needs to be a trap location for EnrichSpreadsheet. Tests should check that the menu lists the new item with its own access key, so seven keys instead of six. They should also check that enrichment writes the same rows as batch --keep-columns, and that picking the source file itself as the save target is refused with the "Nothing was saved" message.